In fmStretchHorz and fmStretchVert fills, the last row or column of tiles comes out wrong. When less than one tile's height or width is left, the whole tile is squeezed into the remaining space. The wanted result is that the last row or column keeps the tile's size and shows only its start, unscaled, with nothing painted past the fill area.

Today TileBitmap stretches each row over a Piece whose height is min(th, B - y), and likewise for columns. StretchPieceNearest maps the whole tile onto that area, so a short last strip shows the tile compressed. What I want is to stretch over a full th-high (or tw-wide) area while limiting which destination pixels get written. I could build a clipped source piece for each last strip, but the nearest-neighbour mapping has to stay the same as for a full-size area, so clipping the destination is cleaner. I'll give StretchPieceNearest an optional visible Piece, defaulting to nullptr so other callers stay as they are. It intersects x0/x1/y0/y1 with that rectangle before the loops. The source coordinates are still computed from area, so the pixels that do get drawn are the unsqueezed start of the tile.

Because the clip is applied after the destination bounds, a visible rectangle that is partly off the surface is still safe. The header comment needs to describe the new parameter. A test should cover a 10×6 area with 3×4 and 4×2 tiles. It should check every pixel inside the area against the expected tile pixel and check that the sentinel remains everywhere outside it.